The board drawing routines each check whether a canvas exists and silently return when it does not. A missing canvas should be handled in one place instead of scattered null checks. The file also includes play and record headers it no longer needs.

Today 描画_絵 returns early if g.io.canvas is nullptr or the piece code fails is_picture_code, and 描画_桝輪郭 has its own nullptr guard before computing twips and calling box. These guards hide a missing canvas, so a caller that draws before setup gets a blank board instead of a clear failure. I want a canvas to be guaranteed whenever drawing happens, probably by setting it up once or with a no-op canvas wherever Game is built. Then these functions can call g.io.canvas directly, and 描画_絵 keeps only the is_picture_code filter, since that is real data checking and not a setup concern.

Before I drop the guards I need to check every place that builds a Game, headless runs and tests included, so none reaches these functions with a null canvas. I also want to confirm that nothing in this file still uses play/play.h or record/record.h. Tests should confirm that non-picture codes still draw nothing and that the outline box reaches the canvas at the same twips coordinates as before.